When an egg's weight or albumen height lies outside the formula's range, the entry row stores it at once, with nothing more than a reason in the status. The row should ask once, inline and not in a dialog: Enter stores it anyway, Esc corrects it. Each egg should also carry its own remark.

Today EntryRow keeps ident, weight and height fields. Recording an out-of-range egg stores it directly, and the reason appears afterwards as "Ei 1: …" in the status. An operator typing fast at a gauge may never notice. A modal box would break the Enter-driven rhythm, so the question goes in a label under the row, where the eye already is. Enter repeats record() and confirms; Esc corrects. I need a QLabel member, plus a way to remember which weight/height pair was asked about, so the second Enter stores without asking again. I also keep the field I marked so dropQuestion can unmark it. Editing either value drops the question, because it no longer applies.

The HU-10-or-less case is not asked about. It is stored with its reason as before. EggRecord gains a remark, and the remark field records on Enter too. The field joins the tab order and the event filter. Tests should pin down several things. The question text includes the value, for example "Gewicht 150 g außerhalb 30 bis unter 100 g – Enter speichert trotzdem, Esc korrigiert". Nothing is stored before Enter confirms. The question clears afterwards, and no modal box ever appears.